The usage text and manual page name every command-line option and the installed themes, but not the configuration keys a user can set. They should document each setting with its default and give a doxygen-style example. The page must contain only printable ASCII.

The manual page text already lists options, theme paths under the install prefix, and the version line. The configuration keys live in kSettingDefinitions, but a user reading the manual cannot learn which keys exist or what they default to. I want the page generated from that table rather than maintained by hand, so a new setting cannot be forgotten. Some entries probably have an empty key, and those must be skipped. Each key should stand on its own line, followed by an indented default, as in SYL_HTML_SEARCH with Default: "0".

The test iterates the table and checks that each non-empty key appears followed by a newline. It checks the indented default layout for SYL_HTML_SEARCH. It also looks for a doxygen example showing both "@param depth" and "sylva -STYLE=doxygen". Defaults or example text could bring in tabs or non-ASCII characters, which would break man rendering. So the test also requires every character to be a newline or to fall in the range 0x20 to 0x7E.